Uploading a note whose line count is large fails on some database engines. All its lines go into one insert statement, and that can exceed the number of bound parameters the central server accepts in a single statement. Notes of any size should upload whole, inside the one transaction.

In NoteUpload::upload every line of a note is filled into a ColumnValues row. Then one statement built by ColumnValues::InsertRows writes them all into cnoteMx, guarded by a check that rows is not empty. The parameter count is rows times columns, so a note with many lines can go past what SQL Server, PostgreSQL or SQLite take per statement, and the whole upload fails. The fix is to split the rows into several inserts, each under a fixed value budget that every engine accepts. The split belongs in ColumnValues beside InsertRows, so the import side can use it too instead of keeping its own fixed rows-per-insert count.

I loop over the batches and fail on the first that does not run. All batches run inside the existing transaction, so a failure part way still leaves nothing of the note behind. For empty rows InsertBatches yields no statements, which makes the separate isEmpty guard unnecessary. A very wide row still needs at least one row per insert. A test should upload a note with enough lines to cross a batch boundary and check that every line arrives.